The fingerprint drivers and the HID notifier find the main loop through a process-wide global that the program or a test fixture must set before anything starts. If it is never set, events are silently dropped, and two loops cannot be used side by side. Each object should be handed the loop it serves explicitly.

Today TThreadFutronic::noLacoPrincipal asks mainLoop() for the process-wide loop. If that returns nullptr, or the caller is already on the loop thread, it runs fn inline. So when nobody called setMainLoop, handlers run on the worker thread instead of the loop. The sibling classes behave differently: TFingerFutronic::agendaAtualizacao, TGrFingerXCtrlBiblioteca::noLaco and the libfprint Fio just return without posting. Which loop is used is hidden global state, and a test has to set and reset that global.

I'll give TThreadFutronic a MainLoop& in its constructor, stored as loop_, and keep the inline path only for isLoopThread(). The loop must outlive the object, and the header should say so. A reference rather than a pointer removes the null case altogether. Once every user takes the loop, mainLoop() and setMainLoop() can go. That means TFingerFutronic has to pass its own loop_ down when it creates the thread. The other drivers need the same treatment. HidNotifier should receive the loop in connect(). The simulated HID library should ask its notifier for the loop instead of the global. The places that build these objects probably need updating too. Tests should pin two things. Handlers must arrive on the loop that was passed in, even with no global set. A call made on that loop's thread must run immediately.